The request-body budget is one shared pool: whoever asks first gets bytes until it runs out. One host with several large uploads in flight can take the whole 64 MiB. After that, every other client's request is refused with 503, even a tiny settings change or SOAP action from the administrator. The budget should stop one host from starving the rest. Small bodies should always find room within the capacity even while large uploads fill it. All the bodies of one client address together should be capped, so other hosts keep a fair share.

Today body_budget is a capacity and a counter behind a mutex. share::take locks the budget's lock_ directly. It refuses when bytes exceed capacity_ - used_, and otherwise adds to used_ and held_. share::release subtracts held_ under the same lock. Nothing records who holds the bytes or how large the body will be, so the first callers can use the whole capacity. I want two more bounds inside the capacity. The first is a reserve that large bodies may not use. The second is a cap per client address.

I'll put the accounting in the budget itself, in a private take/give_back pair taking (bytes, client, small). The share will delegate to it instead of reaching into budget_'s fields. The share carries client_ and small_ from construction, so release returns bytes to the same buckets they came from. take checks the overall room first. For a large body it also checks bytes against capacity_ - small_reserve_ - large_used_. When client is nonzero and per_client_ > 0, it checks the client's current holding, kept in an unordered_map, against per_client_. Only when all the checks pass does it bump used_, large_used_ and the map entry. give_back reverses this and erases a client's entry once it drops to zero or below, so the map doesn't grow with every address ever seen. A reserve per request or a separate pool for small bodies would be simpler, but small bodies should still be able to use the whole capacity when it is free. Counting large bodies separately gives that.

Edge cases to handle. The constructor clamps small_reserve into [0, capacity] so the large-body limit can't go negative. Client 0 means "no address" and skips the per-client check and the map. per_client <= 0 disables the cap, so the default constructor arguments keep the old behaviour for existing callers. process() now passes the process reserve and per-client figures. A share with no budget still just counts held_. in_use_by(client) helps tests and diagnostics. Callers have to construct shares with the client address and the smallness flag. That means the head collector and probably http_request need a look.

Tests should cover several cases. With large uploads filling capacity minus the reserve, a small take still succeeds and a large one fails. One client's takes stop at per_client while another client's still succeed. Release restores in_use and in_use_by to zero and removes the map entry. Client 0 is bound only by capacity and reserve. An oversized reserve gets clamped.